The recovery interface still uses the old Delphi-style naming: its report, failure, progress and choices structs, the run class, and the run's nested task and choices types all carry a leading "T". The rest of the code is moving to plain names, such as FileListModel and RecoverStatusWindow. Call sites now mix both styles, which makes the code harder to read and to search. The recovery types should use the same naming as their neighbours, with no "T" prefix. Behaviour, messages and the public function signatures must stay exactly as they are.

This header declares the recovery surface. It has TRecoverFailure (path and reason), TRecoverReport (total, recovered, cancelled, bytes, and a vector of failures), TRecoverProgress, and TRecoverChoices (keepStructure, restoreTimes). It also has the QObject class TRecoveryRun, with a nested TTask, a TChoices alias, Start, Cancel, a static ReportText, and the onStatus/onTotal/onProgress/onFinished callbacks. The free ReportText and the member ReportText both take a TRecoverReport. Nothing here is broken. The problem is naming: the "T" prefix is a Delphi habit, and the rest of the project is dropping it. The status window and the file list model are already being renamed alongside this.

I rename the types to RecoverFailure, RecoverReport, RecoverProgress, RecoverChoices and RecoveryRun. The nested names become Task and Choices. I keep the `using Choices = RecoverChoices` alias rather than removing it, because callers write RecoveryRun::Choices, and the alias keeps the Start default argument readable. I am not adding compatibility typedefs for the old names. This is an internal application, so updating every user at once is cleaner than carrying two spellings. Field names, default values, comments and the Start signature stay exactly as they are, apart from the type names.

Several other places must change with this. The implementation file needs the out-of-line definitions: the free and static ReportText, the constructor, Start, and SetTimesOf's report parameter. Its tr() calls need updating too, such as the messages in DestinationProblem and MakeFolders and the file-times failure text. That last point needs care. tr() takes its translation context from the class name, so RecoveryRun::tr looks up under a new context. Any existing translation files keyed to "TRecoveryRun" will probably stop matching until they are regenerated, and I should check whether the project ships .ts files. The command-line tool's main() and the tests also use these names, and so does the status window's SetProgress signature. The moc output regenerates from the renamed Q_OBJECT class on its own.

Since this is a pure rename, the compiler is the main check: any missed old name fails the build. The existing tests should then pass unchanged apart from the new spellings. The report-text test should still produce the same text from a RecoverReport with failures, and the file list model assertions should stay identical. I also grep the whole tree for the old prefixed names, including comments and strings, so no stale reference survives.